When the FTP sources are polled at every pick-up tick and a server stalls each transfer, the job ticks that fall due during a poll are lost, so jobs already in the spool can wait for ever. While job ticks run, at least one should come between two polls. Without job ticks, polling should go on as before.

Today pickupTick runs the local Spooler pass, clears busy_, and then calls pollRemoteSources through guarded("FTP", ...) every time. The poll stops both timers while it works, so a jobTick that falls due in the meantime is simply lost. If polls come back to back, with no interval or a server that stalls every transfer, the job timer may never get a turn, and the spool's jobs are starved.

I will give the engine a flag, polledSinceJobTick_. pickupTick sets it when it polls and skips the poll while jobsEnabled_ is on and the flag is set. jobTick clears it on entry, before the busy_ or drive-lock check, because a tick that is turned away has still had its turn. When jobs are off, nothing waits for a job tick, so every pick-up tick polls as before. I also need to update the header comment on pollRemoteSources. A test should pin down the sequence: two pick-up ticks give one poll, a job tick allows one more, and with jobs off each pick-up tick polls.